Several test sources have statements that run well past the project's line width. These are mostly long QCOMPARE and QVERIFY calls with inline QStringList or std::array expectations, and a nested ternary packed onto one line. They are hard to read, produce noisy side-scrolling diffs, and make the code look unlike code the formatter has touched. I want these statements reflowed to fit the width, in the formatter's usual style. The tests must keep exactly the same meaning and expectations.

In this file, the bullet-hit check compares Text(s.RallyResult) against a nested ternary on !hit and b.Enemy, all on one very long line. The next test packs its whole expected rig.Calls list into three lines. It then checks BallDX, EnemyShotOn and PlayerShotOn in a single QVERIFY chained with &&. The last test compares the tail of rig.Calls, taken with mid(size() - 3), against a three-entry list on one line. The other test files have the same problem in their newRow data rows, DrawFrame expectations and initializer lists. These lines were probably written before anyone applied the formatter, so they exceed the width.

The fix is purely layout. I break after the first macro argument and move the expected value to its own indented line. I stack the nested ternary so each condition lines up with its result. I split the QVERIFY before the &&. I could instead raise the column limit or fence these blocks off from the formatter. That would leave the tests as the one place where the style is ignored, so I would rather let them conform. Every string literal stays whole. The expected texts, such as "Loss - Hit by bullet" and the DrawBullet entries, must stay exactly as they are and stay easy to search for, so I don't split them into concatenated pieces. The extra parentheses around braced lists inside QCOMPARE have to stay, because the commas inside them would otherwise split the macro arguments. In the other files, comma-chained assignments such as s.BallX = ..., s.PlayerY = 5 wrap mid-expression. A trailing comment then ends up on the continuation line, and that is fine.

Nothing functional changes, so there is no new test to write. The check is that the suite builds and every test passes with identical results. Running the formatter again over these files should produce no further edits.